The core engine can set DSP parameters one at a time, but it cannot apply a stored DSP preset the way clicking one in the preset list does. Callers that work without the GUI, such as the command-line tool, need a single call for this, so a preset gives the same sound whichever front end applies it.

Today the core exposes SetParameter, which sets one parameter by (kind, id), and Processor, which looks up a processor by kind. Applying a preset would mean the caller walks every parameter of every processor itself. The behaviour I want is the one the preset list gives. The equaliser, compressor, stereo imager and valve amplifier each take the values the preset's block holds for them. A preset covering only one processor leaves the others alone. Each processor's own ApplyPreset probably already makes that choice from preset.Params(), so I hand the same params to all four rather than filtering in the core.

In the header I forward-declare CDSPPreset and include library/CDSPPreset.h in the implementation. If m_stack isn't built yet, the call returns quietly. A test should apply a one-processor preset and check that the other three keep their values. It should also check that a full preset moves all four processors.